When the POP3 server supports pipelining, the mail fetch probably lists all unique ids up front and sends RETRs in a window. It is not checked that this path treats an id reported twice the same way the one-at-a-time path does. An id given twice proves nothing about whether either message is already stored, so both must be fetched. The pipelined path should fetch the same messages, in the same order, and end with "Task Completed". It should also never fall back to asking for ids one message at a time.

The test AnIdGivenTwiceIsNoProofThatEitherIsStored runs a table of scripted dialogues. Each case has a name, a list of ids already stored, a leave-on-server flag, an exact command script and the subjects expected to be stored. For each case it makes a fresh data folder and saves an "old" record for each pre-stored id. Then it plays the script and compares the new subjects with c.stored, and checks that the status reads "Task Completed". That covers only the path where UIDL is asked per message and RETR follows some of the answers. The pipelined path, with one bulk UIDL and a window of RETRs, goes through different bookkeeping, and the duplicate-id rule could be lost there without any test failing.

I want every case to run a second time against the fake server with pipelining on, and to give the same result. So the loop that stores the old records moves into a small lambda, storeBefore. Each case calls it for both the scripted run and the pipelined run, each in its own temp dir. For the second run I reset pop to a fresh FakePop3 and set pipelining. Exact commands are not scripted here, because their order in the window is the server's own business. I give it three or four messages, matching the case's STAT reply ("S: +OK 4 999" means four), and the uids u1, same, same, u4. The cases already use these ids.

The test should pin three things. The stored subjects must equal c.stored, printing Commands() on failure. The status must be "Task Completed". And no per-message "UIDL " command may appear, which shows the bulk listing was used. Whether FakePop3 is already wired to answer bulk UIDL and read pipelined RETRs still needs a look.